After the daily alert run has gone out, moving the run time to a later hour on the same day makes the program run the daily alerts a second time, mailing them again and adding duplicate alert history. The daily run should happen once per calendar day, whatever time the operator sets. "Run Daily Alerts Now" must still run it on request.

Today AlertScheduler remembers the daily run it granted in FLastDailyRun, which holds the scheduled moment in milliseconds. A tick runs the daily alerts if it lies up to a grid period after a scheduled time and that moment differs from the stored one. If the operator moves the time from 06:00 to 06:12 at 06:01, 06:12 is a new moment, so the run is granted again. Before that, the tick that sees 06:12 coming within the grid period also shortens the interval to reach it. I will store the calendar day instead, in FLastDailyRunDay, taken from Now plus ToScheduled. For a tick just after midnight that is late for a run set before midnight, that is still the previous day. Both the run and the look-ahead are skipped for a day already run, so the timer stays on the grid. The manual run does not go through Tick, so it claims no day.

The window test should open the form and advance to the 06:00:00.100 run, checking MailedRuns is {2, 1}. At 06:01 it sets dtpTargetTime to 06:12 and fires OnChange, then advances half an hour. The daily class should still have mailed once, with no new ALERT_HISTORY rows. Clicking btnRun after a yes answer should still mail a daily run. The test counts runs with std::count, so it needs <algorithm>.